The per-frame vision pass costs too much time. Correcting the picture for the camera's exposure drift goes through OpenCV's general scalar arithmetic, which works in doubles. Finding connected regions goes through OpenCV's connected-component statistics in several places. Together these take a noticeable share of each frame's budget during play. They should cost much less. The masks, gains and blobs they yield must not change, because the later hand and head logic depends on exact values.

Today findMoving corrects the downscaled picture for exposure with cv::divide(room.small, room.gain, room.exposed). A scalar divide runs in doubles for every pixel. The differAtGain routine next to it does the same with cv::multiply and also sums the channels through cv::transform in floats. I can replace both with a 256-entry table per channel and one pass, producing the same bytes by rounding through saturate_cast. I have to keep OpenCV's rule that dividing by zero gives zero. I make the table a shared gainTable so both the divide caller, scaleExposure(picture, gain, divide, out), and the multiply caller, differAtGain, use it. A test should compare its output byte-for-byte against cv::divide and cv::multiply for ordinary gains and for a zero gain.

blobsOf reads cv::connectedComponentsWithStats output through stats.at<int> and centroids.at<double>, and the head search and keepLargest do the same. I am adding a findRegions that fills room.labels[player] like cv::connectedComponents, with 8-connectivity. It also returns a Region per label holding box, centre and area, with index 0 the background. blobsOf then offsets the box and centre by halfLeft as before. The test here should pin labels, areas, boxes and centroids to match OpenCV on the same masks.

keepLargest is declared on its own, but its definition leaves the hand-cutting file. There cutHand now just counts the nonzero pixels of fullMask, on the understanding that fullMask already returns one connected part. That assumption, and whether the shared keepLargest is now defined elsewhere, still needs a look.